When a price sheet is imported into a supplier quotation, the SIMILARES text can be longer than the column that stores it, and the user is not told what was actually kept. The quotation should keep the first 20 characters of such a text. After the end message, a log should list each row whose similar item was cut and the text that was stored, under the list of rows that matched no item. A row that matched no item imports nothing, so it should not also be reported as cut.

Today `applyRows` walks the `CotaFornec` grid and uses `items.locate` on MARCA and PRODFABR to group items that share a key. It then applies each row's VALOR and SIMILARES through the dataset. After "Processo Finalizado...", `showUnmatched` lists only the rows that found no item. Nothing compares a row's similar text with what the column can hold, so a long entry gets no notice. The grid look-up also compares the raw cell texts, not the texts as the column would store them.

I want the import to store each value the way the column keeps it. Using the CotacaoFornc schema's `Field::coerce` gives me that for both the look-up key and the written values. Then brand and code are matched as stored, compared ignoring case by full case folding, and SIMILARES is cut to the column's size. I could trim the string myself in `applyRows`. That would copy the column size into this code and could disagree with how the store encodes text, so I prefer `coerce`. `importItems` must keep the parsed rows outside the try block, so that one reporting step can go through them after the end message. That step lists the unmatched rows first, then the rows whose similar text was cut.

The test needs a similar item that goes past the limit and carries non-ASCII letters beyond it. "Z12345678901234567890ÇÃO" should store "Z1234567890123456789" and produce the line "Linha 4 - Marca: MAHLE - Código: OC90 - Guardado: …" under the new heading. The unmatched SEM CADASTRO row gets a long similar text too. It must appear only in the unmatched list, never among the cut rows. The prices list for P3 and the full order of the transcript have to match exactly. Blank prices and blank-brand termination should keep their current results.